The GUI sources are not laid out consistently. Some long expressions are wrapped at a narrower width than the formatter now uses, and some include lists are out of order. Reformat the checkbox widget and its neighbours to match, so later edits produce clean, readable changes.

In CCheckboxWidget::OnMouseMove, the `outside` test breaks mid-expression. The continuation starts with `pos.Y >= misc::TruncateToInt(m_Size.Y)` and is aligned under the initializer. That layout follows an older, narrower column limit. With the wider limit the formatter now applies, the whole condition fits on one continuation line after the `=`. The edit widget has the same kind of drift: wrapped calls that now fit, and a `graphics/ResourceManager.h` include out of alphabetical order. I'm rewrapping to the current style rather than hand-tuning each site, because manual choices would drift again.

Behaviour must not change. The four comparisons against zero and against `TruncateToInt` of `m_Size`, with `>=` on the upper bounds, stay exactly as they are. The `broadcast && outside` check that sends `lost_over` also stays. No new test is needed. The existing widget tests should still pass, and running the formatter again should leave the files unchanged.